The rule that a port library call starts only while no stop is requested is stated beside EnterLibrary and LeaveLibrary, but their bodies sit elsewhere. A reader checking that rule against RequestStopAndWait has to look in two places. The rule and the code that keeps it should be readable together.

Today the Job struct only declares EnterLibrary and LeaveLibrary under the comment about RequestStopAndWait. Their definitions live in another file, after ThreadMain. EnterLibrary takes the mutex, returns false if stopRequested is set, and otherwise sets inLibrary while still holding the lock, so the check and the mark happen as one step. LeaveLibrary clears inLibrary under the lock and calls changed.notify_all after the lock is released. I want these bodies inside the struct, right under that comment. I am moving them unchanged, not rewriting them, because the point is to keep the invariant visible.

The out-of-line definitions have to go, or the functions are defined twice. Moving them into the class makes them implicitly inline, so that is fine however the struct is included. I should still check that mutex, stopRequested, inLibrary and changed are all declared in the struct where these bodies can see them. A test should show that once a stop is requested, EnterLibrary returns false, and that RequestStopAndWait does not return while a call is still between EnterLibrary and LeaveLibrary.